The program writes CSV in two different ways. Export CSV in the window writes one header and set of columns. `rx47-cli read --format csv` and `record` write another, with no byte-order mark and "C"/"false" instead of °C/"no". Neither form can be read back. Both have a single temperature column that mixes temperatures and dew points, so the kind and unit of a value depend on other cells. Spreadsheets also turn the logger's time "05:59" into a time of day, and "59:59" into 59 hours.

I want one CSV dialect for every CSV the program writes. Its time should carry milliseconds, each kind and unit of value should have its own column, the logger's time should stay as the text the readout shows, and the name should be included. `convert x.csv OUT` should be able to read it back.

Today this header declares `AppendCsvLine`, which writes one table row, and the header line. The comment fixes the columns: Received, Received (local time), No, Time, %RH, Temp, Unit, Dew point. The CLI's reading formats have their own CSV writer working on tenths held in its values struct. Its output is time, logger_time, humidity, temperature, unit, dew_point, name, with "C" and "false" and no BOM. The two writers have drifted apart, and any fix made in one is missed in the other.

I want one writer that every path goes through. A CLI reading never sits in a `TRecordTable`, so routing the CLI through `AppendCsvLine` would mean building a throwaway table per line. Instead I'll describe a single reading in a small struct, `TCsvReading`. It holds the received `QDateTime` (invalid for none), an optional record number, the logger time bytes, the `TMeasurement`, whether the unit is known, and the name. `AppendCsvReading` writes that struct. `AppendCsvLine` then becomes a thin adapter from a table row to the struct, and the CLI formats build the same struct from their measurement. The header comment becomes the one specification of the dialect and lists every producer: Export CSV, `read --format csv`, `record --out x.csv` and `convert IN x.csv`.

The columns split the second figure by kind and unit into temperature_C, temperature_F, dew_point_C and dew_point_F. The value goes under the logger's own unit and is never converted; the other three columns stay empty. The time gets milliseconds, and local_time keeps a form spreadsheets read as a date and time. For `read`, `no` stays empty, and the window writes no name. For the logger time I write the formula ="05:59". That is a form Calc, gnumeric and Excel all keep as text. It then needs RFC 4180 quoting, including text that already contains quotes or separators: 0"5,x has to come out with every inner quote doubled inside the quoted cell.

For reading back I need the style a file was written in. `CsvStyleOfHeader` takes the start of a file and recognises the header of either style, BOM included. It returns nullopt for anything else, so a foreign CSV is refused rather than misparsed. Callers will compare styles, so `TCsvStyle` gets a defaulted `operator==`.

There are a few edge cases. A record's unit text may be none of the readout's, and then the unit cell must be empty rather than guessed; that is what `unitKnown` is for. A table cell that should be a number may be neither a number nor a no-reading mark. I can't write it as a number and shouldn't write it as text into a number column, so its cell stays empty. I'll count such cells through an optional `notNumbers` pointer on both `AppendCsvLine` and `ExportTableToCsv`, so the window can tell the user something was dropped. Defaults keep existing callers compiling. The CLI formats header also needs reworking around the measurement, and probably the convert command as well.

Tests should pin the exact bytes in both decimal styles. That means the BOM, the new header, CR LF, the quoted formula with embedded quotes and commas, and a dew-point row in the dew_point_F column with the temperature columns empty. Python's csv module should read all five number columns back as floats. The CLI `read` golden output needs updating to the shared dialect. Header detection should accept both styles and reject other text.